When "skip existing frames" is on and several exports share a folder, a frame whose temporary file is held by someone else is treated as done and never checked again. If the other export dies, or the holder is a virus scanner or indexer, the sequence ends with a gap while the export still claims success. A frame another export has just finished and not yet closed can also be rendered twice. Failures themselves come back as a bare false, so the user cannot be told why.

Held frames should be revisited until they are whole, with a sensible limit before giving up. A missing or unwritable folder should be caught before any frame is rendered. Every failed frame should be counted under its reason along with the first frame it hit, so the host can show a useful message.

Right now `TakeFrameTurn` returns `kFrameDone` in two cases. The first is when `IsWholeExrFile` says yes. The second is when `ClaimOutputFile` answers `kOutputHeldElsewhere`. That second case trusts whoever holds the temporary file to finish the frame, and nothing ever checks that it did. The whole-file check is only a bool, so a frame that another export has just renamed into place but still holds open reads as "not whole". The claim of its temporary name then succeeds, and the frame is rendered again. Inside `ExportSequence`, every failure only clears `everyFrameWritten`. A missing folder only shows up frame by frame, after the host has already begun rendering.

The first thing I need is a three-way answer from the whole-file check: whole, not whole, or held right now. I'll build that as `CheckWholeExrFile` on top of `OpenInputFile`, using the sharing failure that `LastFileFailure` reports, and keep `IsWholeExrFile` as a thin wrapper over it. A frame that is held right now is normally a matter of microseconds, so I'll poll it briefly: 2 ms sleeps, for up to 250 ms. I'll time that with `MonotonicMilliseconds` rather than by counting sleeps, because on Windows one sleep can last a whole timer tick. The check is repeated after a successful claim, and if it then finds the frame held I discard the claim instead of rendering.

The real fix is not to wait inline for held frames. I'll record the first and last frame left over and revisit that range once the main pass is done. Blocking on each held frame would stall this export's work on frames nobody else is writing. A single pass that takes whatever it can, followed by rounds that go back over what was left, keeps both exports busy.

Two kinds of holder need different patience. A program that shares the file while reading it, as a scanner does, gets 15 seconds. An exclusive hold, which is how exports hold frames, is tolerated for as long as held frames keep getting finished: I give up only after 120 seconds with no progress. That leaves room for any host's render time. `ProbeTemporaryFile` tells the two kinds apart. When the export gives up, the next round counts every frame still held under `kFailureHeldByOtherProgram`. Between rounds I sleep 100 ms and narrow the range to the frames still held.

Some edge cases need care. Frames this export has already handed to the pipeline must be on disk before they are looked at again, so each round drains the pipeline first. Once any frame has failed, the export reports false anyway, so the revisit stops, and it is skipped entirely if something failed in the main pass. Cancellation is checked on every frame in both passes and is reported separately from failure.

To share per-frame logic between the two passes, I'll move the state into a run struct and pull the frame work out into its own step. Before the first frame, I'll try creating a file in the folder under the chosen name, so that a missing or read-only folder fails every frame at once with its reason. Several other places probably need work too. `FinishPipeline` and `SubmitFrame` have to accept the failure tally and a frame index, `ExportSequence` gains an optional report, and the platform layer has to map system errors to reasons. I still need to look at the POSIX side for that mapping.

Tests should cover the following. Each reason should be counted with the right first frame, and reasons that fail early should fetch nothing from the host. A temporary file locked by another process and released partway through should be finished by this export rather than skipped. A lock that is never released should end as held-by-other-program failures once the limit passes. Finally, a cancelled export should report cancellation, not failure.